When a backup tries to clone an unchanged attachment from the previous backup and the volume cannot clone, the writer silently falls back to a full byte copy from the old backup. That copy is then thrown away and redone from the attachment itself, doubling the work and the progress. A failed clone should write nothing.

Today `copyFrom(source, clone)` tries `m_file.cloneFrom` only when `clone` is set and `m_size` is 0. If that fails, it drops straight into the ordinary block copy from `source`. In `copyAttachment`, `source` is the earlier backup's file, so a volume without clones copies every byte from there. Only afterwards does `cloned()` report false; the caller then sets `canClone = false` and calls `copyOpen` from the attachment itself. The first copy is wasted and its bytes are counted in `m_progress->done` as well.

I'll split this into two calls: `copyFrom` always copies, and `cloneFrom` either clones and reads back for the hash, or returns false having written nothing. That lets me drop `m_cloned`, `cloned()` and the `clone` parameter of `copyOpen`. The caller then reads naturally: a false return means no clones on this volume, so fall back. Its `cancelled()` check after the attempt goes too, because no ordinary copy runs there any more.

One edge case: a read-back failure after a successful clone also returns false, so it also turns cloning off. I should decide whether that is acceptable.

A test should fake a clone failure and check two things: that nothing is copied from the earlier file, and that progress grows by the file size only once.